The C++ sources are formatted inconsistently. Some lines run well past the project's column limit, such as the chained reg.exe command in the two-hosts netns test. Others are wrapped early, and switch cases, macros, enums and if/else bodies follow no single style. I want the whole tree to match the project's formatter settings, so that reformatting stops adding noise to reviews. Nothing may change in behaviour.

In the two-hosts test, the peer is configured with one `InPeer` call. Its argument is a single concatenation of three `reg.exe add` commands joined by `&&`: one sets Hostname to peer, one sets Domain to example.org, and one sets the NBR TransmitFrequency to REG_DWORD 1. Each piece sits on one line that runs far past the column limit, and the other sources use a mix of styles. So I am running the formatter across the project, not hand-editing this one statement. This test is one of the places where it actually has to break string literals.

My main concern is that the command text stays the same byte for byte. Adjacent string literals are joined at compile time. So splitting "/f && " into "/f " followed by "&& " still gives "/f && ". Splitting "/t " followed by "REG_DWORD /d 1 /f" still gives "/t REG_DWORD /d 1 /f". I need to check every split for spaces lost or doubled at the seams. That matters most around the `&&` separators, because a missing space there would change what the shell runs. I also considered a raw string or a small helper to build the registry commands, which would read better. That would be a change of design rather than of layout, though, and the formatter would no longer reproduce it. Keeping the change purely mechanical means a later formatter run leaves it alone. The test needs no new assertions. It should pass as before, with the peer still announcing itself as peer.example.org at the one-second transmit frequency.